A key pressed and released between two frames can be lost in the ogre shooter. If Space, Return or A goes down and comes back up before the next poll, the game should still see that key latched for that one frame, and see it cleared at the frame after. A quick tap has to count the same as a held press.

The event-faking helpers and the window setup in the ogre poll test are also private to that one file. Other games' poll tests need the same setup, so it should be shared, not copied.

Today the ogre poll test file defines its own helpers in an anonymous namespace: push, pushKey, pushMouse. The pushKey helper fills a key event and sets the state from the event type. The pushMouse helper fills either motion or button coordinates as Uint16. The fixture's SetUp starts the GL window or skips with "no X display". If the layout's game width is 0, it toggles orientation so there is a game screen to press on. Then it pushes a Space key-up and a left button-up, asserts that poll() returns 0, and resets input. Every test then works from that quiet state. The tests cover held keys, release of any of the three, another held key blocking all of them, a quit that leaves later events queued, and a drag that leaves the screen. None of them covers a key that goes down and up inside a single poll.

That gap matters. Between two frames, a press and its release can arrive together. If the latch is cleared by the key-up before the frame reads it, the game never sees the press. I want a test that pins the intended behaviour down. I will also check the host's latching code against it, since the pointer latch tests elsewhere ("NoPressIsLost") suggest the same concern for taps. Whether the key path already handles it needs a look when I run the new test.

Other poll tests, such as the maze chase's, need the same fake events and the same window bring-up. So I move the three helpers into a shared support header as PushEvent, PushKey and PushMouse. I turn the SetUp into a base fixture, PollTest, that OgrePoll derives from. The alternative the file suggests is copying the anonymous-namespace helpers into each new test file. That would let the setup drift between files: the orientation toggle, the drain of the window's own events, and the input reset. One subtlety is that SetUp called the ogre-specific poll(), which passes OgreLatchKey. The base has to drain the queue without knowing the game, either through a hook the derived class supplies or a poll of its own. I need to check that the drained state still leaves nothing latched. OgrePoll keeps its own poll() and latched() and drops its SetUp.

The renames are mechanical in every existing test. The quit test now builds its SDL_QUIT event and hands it to PushEvent. The assertion inside the old push, that SDL_PushEvent returns 0, should stay in the shared helper. The mouse coordinate handling, motion versus button fields, should carry over unchanged, because the drag test depends on it.

The new test, KeyTappedWithinOnePollShowsForThatFrame, runs A, Space and Return in turn. For each key it pushes a key-down and a key-up before a single poll and expects that poll to return 0. After that poll it expects only that key latched and PlatformKeyHeld() at 1. At the next poll, with no new events, it expects nothing latched and PlatformKeyHeld() back at 0. Checking the held flag matters as well as the latch, because a stale held flag would block the next press through the "another key held" rule.

I run the three keys in one loop, so the test also shows that a tap leaves no state that spoils the following key. The existing tests, especially the one where any release clears all three and the one where another held key blocks them, must still pass. A fix for taps must not turn an ordinary release into a one-frame ghost press.